Saving a script or ini file already replaces the old file only when the new one is written. A power cut just after the save can still leave the file missing, truncated or old. Saves should survive a power cut at any moment, leaving either the old file or the new one whole.

Today WriteScriptFile writes through QSaveFile and calls commit(), which writes a temporary file, syncs its data and renames it over the target. The rename is only a directory entry change, and the directory is never synced, so after a crash the rename itself may be lost. IniDocument::Save is weaker still. It writes a pid-suffixed temp file with std::ofstream, never fsyncs it, and renames it with std::filesystem. I want one durable commit that both writers share. It calls commit() and then opens the containing directory with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false when either step fails, so callers keep their existing error paths.

I declare it in the script file header so that IniDocument can move onto QSaveFile and reuse it. Save keeps creating the parent directory first, now with QDir::mkpath. The directory fsync uses POSIX calls, so this code is Unix-only. A failed open or fsync on the directory leaves errno set but not the QSaveFile's errorString, so that message may be stale. A test should at least check that the content written is read back whole and that a save into an unwritable directory reports failure.